If a beam search called from Python throws, for example because it runs out of memory, the exception escapes the background worker thread and the whole process terminates. The failure should instead reach the Python caller as a normal, catchable exception.

Right now `search_interruptibly` releases the GIL and runs `legacy_beam_search_move` or `beam_search_move` inside a `std::jthread`. The calling thread waits on the `done` atomic and checks for interrupts. Nothing catches inside the lambda, so an exception such as `std::bad_alloc` from a large beam leaves the thread function and `std::terminate` runs. The interpreter dies instead of seeing an error. Catching at the call site can't help because the exception never crosses threads on its own.

I'll wrap the search call in the worker with a catch-all and store `std::current_exception()` in a local `std::exception_ptr`. `done` is still set and notified afterwards, so the waiting loop always ends. After the jthread has joined and the GIL is back, the caller rethrows with `std::rethrow_exception`. Nanobind probably translates that into a Python exception, for example MemoryError for `bad_alloc`. I'll keep the interrupt check first, so a pending KeyboardInterrupt still wins. A test should force the search to throw and assert that Python raises instead of aborting.